Array-name refusals now come back as finished Russian sentences built deep in the storage code. Every other file failure is moving to a structured value that names the kind of failure, the file and what was quoted. The windows then turn that value into words in one place. Name refusals should report the same way, so that the wording lives in one place and tests can check why a name was refused without matching text.

Right now refuseArrayName returns an optional QString holding a whole Russian sentence. Each caller, such as writeArrayFile and readNamedArray, wraps it through refusedName into a FileError with the display path. FileError is becoming a kind plus path, access, quoted parts and system words, with the enum already listing NameEmpty, NameWithSeparator, NameOfFolder, NameOfOwnFile, NameWithControl and NameOutsideCodePage. So the function should return an optional FileError directly. The header needs storage/fileresult.h, and the comment should say that the kind gives the reason instead of Russian text.

I'll build one FileError up front with the display name, Access::Write and the name quoted, then set the kind per check. For the code-page case I also append the missing characters, because the enum comment says "quoted: the name, then what the reason names". The callers then just return *refusal. Tests should check each kind and its quoted list, for example "..", "SaveList.lock" in any case, a line break, and a character outside windows-1251. The failuretext mapping probably still needs a look.